The reservation entry screen reaches straight into the golf booking page's widgets: it sets focus on the play date, shows or hides the password field, turns the page's tabs, unticks the village box and copies guest details between the golf and hotel pages field by field. The golf part also depends on the full events class rather than on what it needs from it. I want the golf page to keep its own controls and the screen to ask it for things by purpose, as the hotel page now works. Each part could then change without breaking the others.

Today the golf booking class keeps nearly everything public. Every control pointer, such as wmeComeDate, pgcGolf, ckbRaoYn1, wedPasswordNoG and the guest and applicant edits, sits in the public section next to the build routines and click handlers. Only the references to the desk, state, hotel seam, events and tee sheet, plus the query, come after the private label. The constructor takes a concrete Events reference. So anything that holds a GolfBooking can reach any widget on the page, and the screen does.

The cause is that the golf page never had a surface of its own toward the screen. It has one toward the other parts, the GolfSeam overrides such as playDate, guestMobile and listedRsvNo. But the screen's jobs have no names. Those jobs are opening the conditions at the start of a search, resetting the page after a cancel, copying between pages, filling the code lists and pressing save or check. The screen does them by touching widgets directly. The hotel page is getting the same treatment, with a "what the screen asks" block of methods. The golf page should match it so the screen treats both pages alike.

I could make the screen a friend, or leave the controls public and just document them. Either way the coupling stays as it is. Instead I'll add small methods named for what the screen wants. Examples are openConditions, focusPlayDate, showPassword, resetPage, untickVillage, showUsagePage, selectListRow, appliesToHotel, guest and takeFromHotel, a preset for an empty entry, plus pressSave, pressCheck and wireButtons. Once those exist, I move the private label up so every control pointer is private. The build routines and handlers (buildGolfPage, LoadGolfRsvList, bbtClick and the rest) stay public for now, because the screen still drives them. A new buttonClicked helper stays private. For events, I switch to the EventsSeam interface. I forward-declare it and include its header, since eventPlaces takes an EventLists.

The edge cases are in the copying. takeFromHotel always sets the play date. It fills each guest and applicant field only where the golf field is empty, so nothing the clerk typed gets overwritten. guest() has to include the telephone, so the hotel side's HotelGuest needs its tel filled as well. Otherwise a copy from hotel to golf would leave that field empty. selectListRow has to report false when the reservation is not in the list, so the screen can fall back to the usage page. The list status is probably best returned as an empty optional when the list has no current row, instead of an empty string that could be mistaken for a real status.

Other places need changes too. The source file has to include the events seam header instead of the events header. It probably needs the code-list and button headers for the new methods. The screen and every place that builds GolfBooking has to pass an EventsSeam. Every screen line that touched golf widgets has to move onto the new calls. The compiler will find those lines once the controls are private, which is the main check.

Beyond compiling, a test should pin down a few things. takeFromHotel must leave filled golf fields alone and fill only the empty ones, including the telephone. resetPage must return the tab widget to index 0. openConditions must enable only the play date panel and leave the guest, applicant and reservation-way panels disabled. The list status must be empty when the golf list has no current row.